Date cells in .xls files can read wrong when FreeXL is the reader. FreeXL treats every fourth year as a leap year, so dates from March 2100 onward come out a day off. It also turns days before a calendar's first day into that first day. Today the reader only falls back to its own record reader for format mix-ups, out-of-range dates and odd layouts, so these cells reach programs silently wrong. Any workbook whose dates FreeXL would read differently should be read from the records instead. Separately, a negative date-formatted number in the 1904 calendar should read as the plain number, as the spreadsheet shows ####.

Today NumberCell works out the date kind of the XF. It sets formats_judged_otherwise_ when FreexlKindOfXf disagrees, and for date kinds it turns the value into a date itself. In the 1900 calendar, for anything but a pure time, it treats a value below 1, or in [60, 61), as no day. It flags dates_out_of_range_ and returns the plain number, and it adds one day below 60. Nothing checks the 1904 calendar or times, so a negative value there goes to DateOf (with the 1462 offset in 1904) and becomes a date before the calendar's start. The spreadsheet shows #### for such a cell, so I return the number whenever value < 0. The 1900 date rule above still applies.

The bigger gap is that the caller in Handle decides between FreeXL and the record reader from these flags alone. A format that both readers agree on can still give a different day. FreeXL counts floor(value) − 1 days from 01/01/1900, or from 02/01/1904 in the other calendar, and treats every fourth year as a leap year. That makes 1900 right by accident and 2100 wrong. It also clamps anything at or below 1 to the first day. Its time of day comes from the fraction rounded to the nearest second, which can give 24:00:00, and the date is then remade from text.

I could flag a year range, such as anything past 28/02/2100. But that ignores the rounding, the clamping and the 1904 start, and I would have to keep reasoning about it case by case. It is more honest to compute what FreeXL would give and compare. So I pull the existing conversion out of NumberCell into DateCell and add FreexlDateCell, which follows FreeXL's count. It works in four-year cycles of 1461 days: the first year of each cycle is the leap one, and then 365-day years. It walks the month lengths with an extra February day in the leap year. It builds the result through MakeDate, which rolls an hour 24 or a 29 February over as the runtime does. When MakeDate throws, FreeXL would keep the text, so I return an empty string. That never equals a date, so the cell counts as read otherwise.

NumberCell compares the two only when DateCell produced a kDate. When it returned a number, dates_out_of_range_ is already set and the record reader is chosen anyway. A mismatch sets the flag. I rename it freexl_reads_otherwise_, and the accessor becomes HasCellsFreexlReadsOtherwise, since it now covers values as well as formats. The header comments, the HasDatesOutOfRange description (now naming below 0 for every calendar), the Handle call site and its comment all change with it. Other users of the old accessor name probably need updating too; I'll search for them.

Some edges need care. For 1900 serials 1 to 59 the reader adds a day, and FreeXL's count with 1900 as a leap year lands on the same date, so no flag is raised there. A 1904 value of 0 gives 01/01/1904 here and 02/01/1904 by FreeXL's count, so it is flagged. In 1904 terms, FreeXL's days get 1461 + 1 added to move its origin. The time-only case compares against 30/12/1899 plus the rounded time. Where the reader's whole seconds differ from FreeXL's rounding, probably only near a second's edge, the comparison simply flags the cell.

The test should write 02/03/2100 into a workbook, save it as .xls and read it back. It must come out as #02/03/2100#, which proves the record reader took over. The existing expectations for 1900's first months, 60, and negative numbers should still hold.